The strict JSON reader can cap an array at a path to its first few elements, but whatever it keeps still stays in the parsed document. Decoding a long history file therefore holds every parsed task in memory at once before any of them is used. Callers need a way to receive each kept element of a capped array as soon as it is read, with the same content and order a full read would keep, while the document holds an empty array there. Repeated members and nested limits must still behave as they do today.

Today an `ArrayLimit` has a `path` and a `keep` count, and `parse_last_member_wins` keeps up to `keep` elements of the array at that path in the result. Nested limits, such as one on `{"a","b"}`, trim inside those kept elements. The history decoder relies on this to bound each task's timeline and file names, but the whole list of tasks still sits parsed in one `Json` tree until decoding starts. I want that decoder to work on one task at a time. So the limit gets two optional callbacks: `opened`, called when an array at the path begins, and `each`, which receives every element the limit would have kept, moved out as a `Json&&`. When `each` is set, the reader leaves the array empty in the result.

Passing elements to the caller is better than a separate streaming reader. The limit already knows exactly which elements a full read keeps, and it applies the nested limits before an element is finished. Reusing that path keeps the two behaviours equal by construction. Repeated members are a subtle case. The reader cannot know while reading that a later member will replace an earlier one, so it calls `opened` again for each new array, and the caller treats the last batch as the one that counts. For `{"a":[1,2,3],"a":[{"b":[4,5]}]}` with keep 2 outside and keep 1 inside, that gives two batches: `[1,2]` and `[{"b":[4]}]`. The document shows `"a":[]`, and other arrays such as `"c":[6]` are left untouched. A syntax error partway through must still throw `JsonSyntaxError`, even after some elements have already been handed on.

The test should compare against the plain limits over many random documents, with the seed reported in the trace. Whenever the plain read gives an array at `"a"`, exactly one batch should have been handed on, equal to that array, and the rest of the document should match once `"a"` is emptied. The test should also check that enough arrays were actually exercised, and it should cover the repeated-member and malformed cases with fixed inputs.